When a data file turns out to be damaged while it loads, the viewer says nothing. The user should first see whatever could be read, then get a single warning naming the file as damaged. The warning has to appear in English, German and French, so nobody mistakes partial data for a complete file.

Today the loader thread's answers reach FileThreadAnswer, and nothing in the language resources can tell the user that a file is damaged. I need a new localized text, "File [%s] is damaged !", with German and French versions, and a file name goes into the %s. The text belongs to loading, not to notes, so I give it its own small block, ViewerLoadTexts. It is declared in the header and added to LanguageTable after ViewerOutputTexts. Because the table is built by appending blocks, adding at the end probably leaves earlier indices alone, but the ordering comment still needs a check.

On the form side, I remember the damaged file's name when the thread reports it, and I show it only once the read result arrives and the loaded steps have run. That keeps the warning from firing once for each bad block. On error or not-opened results I clear the name so it cannot carry over to a later load. A test should check that only one warning appears, that it comes after the data is displayed, that it is translated in all three languages, and that the file name replaces the %s.